TavriCAT's own window text is in Chinese, but the dialogs and buttons that Qt supplies still appear in English, such as the file-open dialog and the Yes/No buttons. Users get a mixed-language interface. All of Qt's standard texts should show in Chinese, matching the rest of the program.

In main, after the QApplication is created and its name set, nothing loads a translation for Qt itself. Every string that Qt's stock widgets draw therefore stays in English. That covers QFileDialog labels, the standard message-box buttons and similar, and none of it is our code. I'll construct a QTranslator, load the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. A missing catalogue then just leaves English. I'll fix the locale rather than use the system locale, because the rest of the interface is Chinese no matter what the desktop is set to.

The translator has to live as long as the application does, so it sits on main's stack beside app and is not a temporary. It needs the QLibraryInfo, QLocale and QTranslator includes. A check would be to open a file dialog and a yes/no question on a system with the Qt translations installed and confirm the button texts read 打开, 是 and 否.